In the developer cleaner, picking a tab that has nothing to offer can show "Developer Environment is Clean" or "Nothing Else to Clean" while the header still offers bytes. Those bytes sit under other tabs. The empty list should agree with the header's figures. It should say where the offered bytes are. If rows are kept under another tab, the list should not call itself clean.

Right now DeveloperCleanerView::updateContent builds its empty texts from two things only: whether folders are left out (leavesOut over keptWhole and refusedPlaces) and whether the Xcode tab is selected. It knows nothing about the figure the header badge shows. So an emptied tab like "Python" is called clean, or "Nothing Else to Clean", even though totalToolchainsSize is non-zero under another tab. Rows kept under some tab are ignored too, so with nothing left out the list can claim the environment is clean.

The shared emptyTexts is moving to a single struct argument with these fields: leftOut, offeredBytes, keptRows, filtered, searchQuery and macOnlyTab. The developer call site must fill all of them but searchQuery. offeredBytes comes from totalToolchainsSize, which is the whole-list total and not the tab's share. filtered means the selected tab is not DevTabCategory::all. For keptRows I scan every toolchain group's items for isKept, because kept rows under any tab count. The Xcode-only message still takes priority, even when the tab is filtered. The tests should pin that case, a filtered tab with bytes offered elsewhere plus left-out folders, and the default clean case.